The terminal's memo adapter for the text widget has to be built with a widget already in hand. The main window probably creates its widget later than the objects that hold the adapter. It should be possible to create the adapter first and supply the widget once it exists, with no change to terminal behaviour.

Today PlainTextMemo stores a QPlainTextEdit reference, which it takes in its explicit constructor. A reference member has to be bound at construction and cannot be reseated afterwards. So any owner that builds the memo before its widget exists, likely a window that creates its widgets in a setup step, cannot hold one as a plain member. I am switching the member to a pointer that defaults to nullptr. The class gets a default constructor, a constructor that takes a pointer, and an attach() to set the widget later. I am not using a lazy factory or an optional wrapper, because a pointer plus attach is the simplest fit.

The edge case is an operation run before attach. The header comment states that the widget must be attached before the first operation. The method bodies probably need to dereference m_edit instead of using the reference, and that still needs checking. The test's WidgetMemo now passes &m_edit. The tests should confirm that the receive and key cases give the same text through the pointer-backed memo as before.